A title search in the intelligent report still scans whole tables. Page-text searches already narrow the rows through a trigram index, so a text search over a hundred thousand rows reads only a few. A search by title (the folded `fname` column) has no such index. It reads and decrypts every row and is slow on large libraries. Titles should get the same narrowing. The result must be exactly the rows the plain like test gives. Existing libraries that already have only the page-text index should gain the title index without being rebuilt by hand.

Today the pagetextindex namespace builds one FTS5 trigram index per table, named "<table>_text", over the folded `mark` column. `tableOf` is a public function that appends "_text". `exists` checks for that one name. `create` returns early if the index is already there. If not, it makes the external-content virtual table with `tokenize='trigram case_sensitive 1'`, `detail=none` and `columnsize=0`, adds insert, delete and update-of-mark triggers, and runs a 'rebuild'. `candidates` builds the trigram query and looks up the "_text" index. In the report, `setzncx` calls `candidates` only when the query letter is 'm'. Every title query returns nullopt there and falls back to the plain like over the whole table.

The need is a second index of the same kind over `fname`. It has the same shape and the same triggers, and only the column and the table name differ. Building a separate code path for titles would copy the whole `create` body. I'd rather have a small enum `Column` with PageText and Title, map it to a column name (`fname` or `mark`) and a suffix (`_titles` or `_text`), and loop `create` over both columns. `tableOf`, `exists` and `candidates` take the column with PageText as the default, so existing callers keep their meaning. I could have added a single FTS5 table with two columns instead. That would mix the two kinds of trigram, so a title query could match rows whose text, not title, holds them, unless every query is column-filtered. It would also break the existing "_text" tables already on disk. Two tables keep the old index untouched.

The early return in `create` has to become a per-column skip. A library that already has "_text" must still get "_titles" built and rebuilt, and an index that is there stays as it is. The "_grams" cleanup after the loop stays as before. The ensure step elsewhere decides when to call `create`. It treats a leftover "_grams" as a reason to rebuild, and now also a "_text" without "_titles", so older files gain the title index on open. The helper `columnOf` can live in the anonymous namespace, since only this file needs it. `tableOf` moves after it and stays public.

There are a few edge cases. The update trigger must fire on `update of fname` for the title index, not on mark. Trigger names come from the index name, so "<table>_titles_insert" and "<table>_text_insert" don't collide. The "%4" placeholder for the column has to go into every statement but the rebuild, including the `new.%4` and `old.%4` references. Queries under three characters still give nullopt, and the plain test runs alone for them.

Other places must follow. The report passes Title when the letter isn't 'm'. I'm assuming every non-'m' letter there searches `fname`; that still needs a look before I commit to it. The copy comparison in the tests excludes tables containing "_text" because their internal shape depends on merges. It must exclude "_titles" too.

The test should run every keyword against both columns and assert that the indexed ids equal the plain like ids, with the plain query switching between `mark` and `fname`. Keywords should be sampled from titles as well as texts, at various lengths including two characters, so the fallback case is covered too. I'd also check that `create` on a file holding only "_text" adds "_titles" and leaves the old index alone.